The main window exposes extras that exist only for tests. There is a second constructor that borrows a serial port owned elsewhere, an accessor for its logic object, and getters for the notice box and for the text of the last notice. These widen the window's public surface and give it two ownership modes to keep correct. The window should always own its port and expose only what the application uses. Tests should inspect the window through its visible widgets, the same way an operator sees it.

Right now MainForm has two public constructors. One takes a unique_ptr and the other takes a SerialPort reference that must outlive the window. Both funnel into a private three-argument constructor that picks one of `owned` and `borrowed` through choose_port. The header also exposes logic(), notice_box() and last_notice_text(). The last two are backed by OperatorNotice::box() and last_text(), and last_text() means keeping a last_text_ string around just for tests. I will drop the borrowing path. The window then takes only the unique_ptr, stores it as comm_, and binds MSComm1 through a helper that still throws invalid_argument on a null pointer. The destructor comment should change too. The port no longer outlives the window, but it is destroyed after the destructor body runs and may still report during that time. So clearing set_on_comm and set_on_lost stays.

Tests that declared a port first and then borrowed it now build it with make_unique, keep a reference to it, and hand ownership to the form. The notice checks move into the fixture. It finds the QMessageBox named "operator_notice", treats it as present only while it is visible, and reads its text() and informativeText(). That lets the tests drop the separate isVisible asserts. Assertions on logic().countdown() cannot be kept this way, so they go. Colour constants in the tests should come from controller/looks.h rather than literals. The remaining tests must still cover a non-modal notice, the replacement of an earlier notice by the next one, and a fresh notice after the operator closes one.